When a project's subsidy rules are replaced wholesale, for example through the "Load" button that swaps in a different rules object, a subsidy page that is shown again should display the new rules. That means the new country object, its values, and its (possibly empty) entry grid. Without this, users may keep seeing or editing stale data from rules that no longer belong to the project.

The existing test covers one case: a subsidy page shown again keeps its grid position and follows changes within the same rules object. Loading rules is different. The project's subsidy object is swapped for a freshly created one via setProjectSub, and the page is pointed at it with setRules. I want to pin down that formShow then rebinds everything to the new object. The country object returned by countryObj must be the new rules' defSubsidyNetherlands sub-object, and the edits built for it must show the new values. If the page caches the old country object or the old built editors, it would keep referencing data the project has just released.

For the test, I create a root TProjectSubsidy through dmData's FindDataObjDefWithID(defProjectSubsidy), which needs the dmdata header. I give it a distinguishable value, SubNetYears set to 7, and hand ownership to the project before calling setRules and formShow. The checks are the country object's identity, the "SubNetYears" edit reading "7", and the grid's rowCount being 2, since the fresh rules have no list entries. If the page fails, the likely fix is to rebuild rather than reuse state when the rules pointer changes. That still needs a look in the page code.